The host's screenshot path only ever writes PNG, and it writes it silently. Whatever name the user gives, the picture comes out as PNG. It should honour the output's extension, writing JPEG for a .jpg name, and then report what it wrote: the path, the format and the size in pixels. That would put it in line with the other picture-writing tools.

Today WriteScreenshot reads the window's pixels through the X11 display. It checks that the count equals width times height, forces each pixel's alpha to opaque and hands the picture to artwork::WritePNG, with nothing printed. The editor-shot and artwork tools are moving to a shared picture-file writer that picks PNG or JPEG from the path. I will call that same writer here instead of adding a second extension check. It returns the format name it used, and I will print that with the path and dimensions on stdout as "zelk-host: wrote …".

The alpha fill stays, since JPEG would drop it anyway and PNG needs it opaque. I have not yet checked what the shared writer does with an unknown extension. The other tools reject those up front with PictureFileFormatOf, so the host's argument handling probably needs the same check before any window opens. A test should cover a .jpg path yielding a JPEG, a .png path yielding a PNG, and the printed line naming the format and the true size.